Writing the active record back to its table fails, or can land on the wrong row, whenever the stored active flag disagrees with the record in memory. This happens when a shift is being stopped, or when another row also carries the flag. The active record should always be saved to its own row, identified by its record id, and never to any other row.

Today `WriteBackActive` first calls `FindActive`, which probably looks for the row whose stored active flag is set, and it gives up if that search fails. That is backwards when a shift is being stopped: the stored flag may already say "not active", so nothing is written. When two rows carry the flag, `FindActive` may stop on the other one. Only then does the code fall back to `FindByKey` on `m_nRecordID`.

The active record's id is the only reliable way to find its row. With the tables now numbered by an AUTOINCREMENT row id, a deleted row's number is never given out again. So an id lookup can fail, but it cannot find a stranger. I drop the `FindActive` step and guard on `HasActiveRecord` plus the current fields instead. I seek by id unless the current row already has it, and before `CopyFrom` and `SaveCurrent` I check that the current row really holds that id. If the row was deleted elsewhere, the function returns false and writes nothing.

Tests should cover four cases. Stopping a shift whose stored flag is already cleared still saves. With two flagged rows, only the row with the matching id changes. A missing id returns false. A deleted newest id is never reused.